Our frame reader can only judge a header by one global payload range. That fails on a link that also carries other devices' frames. Those frames get handed to us as if they were ours, and a corrupt foreign frame shows up as one of our CRC failures. We also cannot say "our ids must have exactly this length" while allowing other lengths for everyone else. An owner should be able to judge each header by its id and length: take it, pass over it whole, or call it wrong. It should also be able to see how many frames were passed over and how many headers were refused.

Today `Aa55FrameReader::next` reads the command and the little-endian length from each header. It compares only the length against `minPayload` and `maxPayload`. If the length falls outside that range, the reader drops one byte and keeps searching. Otherwise it waits for the whole frame and checks the CRC. On a mismatch it counts a CRC failure and drops one byte. On a match it hands the frame out. Nothing looks at the command, so an owner sharing a stream with other devices has two bad options. It can receive their frames, and have corrupt ones counted against itself. Or it can set bounds that reject them, and then the reader resyncs through their payloads. A real frame of ours sitting inside their payload would then surface as if it were live.

The owner therefore supplies a function in its limits that maps (command, length) to Read, Skip or Reject. When that function is given, it replaces the two bounds. Read keeps today's path. Reject behaves like today's out-of-bounds header: drop one byte and count it in a new rejected-headers counter. Skip waits for the full frame and checks the CRC. A matching CRC moves past the frame whole and counts it as skipped. A mismatch drops one byte as noise and does not count as a CRC failure, because that count belongs to the owner's own frames. Without a header check, behaviour and counters stay as they are.

I prefer this to a wider `maxPayload` with filtering by command after the fact. That approach cannot express a per-id length, it would still put foreign CRC errors on the owner's tally, and it would not stop resync inside foreign payloads. A plain function pointer also keeps `Limits` a trivially copyable struct.

The edge cases need care, and the tests must pin each one down.

- **Frame inside a skipped frame.** A valid frame of ours embedded in another id's payload must be passed over with its carrier and not read.
- **Wrong length for our id.** One of our ids with the wrong length, such as id 13 with three bytes, is a rejection.
- **Foreign frame too long.** A foreign id with 65 payload bytes is rejected when the owner's limit is 64.
- **Corrupt foreign frame.** One flipped bit in a foreign frame's payload leaves skipped, rejected and CRC-failure counts all at zero, and our frame after it still arrives.
- **Corrupt frame of ours.** A bad byte in the owner's payload counts one CRC failure.
- **Marker inside a rejected header.** A short fragment AA 55 0B 00 00 followed directly by our frame means the header's high length byte is the AA that starts the real frame. The fragment must be rejected after dropping only one byte, so that AA is found again.

Every case also has to hold byte by byte as well as in one piece. A skip must truly wait for the rest of the frame. A verdict must not be taken on a partial header. The buffer must end empty.

For the test I write a small owner function in an anonymous namespace. It claims ids 10 to 19 with exactly four payload bytes, skips other ids up to 64 bytes, and rejects anything longer. A data-driven slot then runs each stream whole and as single bytes. It compares the commands read with `skippedFrames`, `rejectedHeaders`, `crcFailures` and `bufferedBytes`, reusing the existing `frame` and `readAll` helpers.

Elsewhere, the header comment documents the verdicts and the new counts. The serial routine parsers that share a line with other devices probably should move to a header check, and that still needs a look. The existing bound-based tests should keep passing unchanged.